The export-workbook command-line tools (gen pci-change, inherit, reduce, freq-change, and pci-update) each keep their options as separate hand-written fields. Every tool therefore needs its own plumbing, and the command line can drift from what the window's tools declare. Each tool should be described once, and its options should come from that description, so the command line and the window stay in step.

Today ExportOptions carries a fixed set of fields, one per option. cell1 and cell are optionals so that an option that was not given differs from an empty one. pci1, cell2, pci2, max, newCell, fromCell, sources, cis, carriers and rollback are plain strings. Each tool function reads its own fields, builds its own StringSink, and calls emitBox itself. Adding a tool or an option means touching the struct, the CLI wiring and the tool body.

I want one row per tool in core/app/exporttools.h, with the options made from those rows. That lets the options be kept as a map from option name to optional value, using std::less<> so that string_view lookups avoid allocating. I'll add given(), which returns the optional, and text(), which falls back to an empty string. That keeps the current behaviour: an option that was not given reads as the window's empty box, and the window may answer that with a message of its own.

given() has to return a reference even for a name that was never filled in, so I probably need a static empty optional rather than inserting into the map. The tool functions become ToolRun pointers that return a ToolResult, and emitting the box and the rollback moves into the shared code.

A test should check that text() reads "" when an option was not given, and that given() tells an option that was not given apart from one given as an empty value.